On the ARRIVALS page, ERASE of a pending route modification leaves the arrival runway choice in place while the STAR transition and approach choices are cleared. The list should come back with the flown plan's own selections marked. Also, when a key press changes the lists (a choice, or ERASE), the subpage count stays stale until the next frame, so paging and the "n/m" header can be wrong.

Today smiths_page_arrivals_keys works out the subpage count at the top: left items are star_entry_list.count()+1 when a STAR is chosen, otherwise procedure_name_list.count(), taken against right_subpage_count(). It steps the subpage and then handles the line select keys. A choice or ERASE can change arr_star_state or what the lists hold, but arr_subpage_count is not worked out again until the next call. On ERASE with kRouteStateActiveModified, the code drops a chosen STAR back to marked and zeroes arr_transition_chosen, approach_chosen and approach_transition_chosen. It leaves arr_runway_chosen set, so a runway that belonged to the erased modification still shows.

I'll move the count into a helper in the anonymous namespace. It is called before cdu_step_subpage, as now, and again at the end of the keys handler, so the frame that takes the choice draws with a matching count. I'm doing the same for departures and RTE, so all three pages behave alike. Inlining the count a second time would duplicate the expression, which is why I prefer the helper. I'll also reset arr_runway_chosen in the ERASE branch. A test should press ERASE on a modified route with a runway chosen and check that the runway mark is gone. It should also check that a choice which makes the list longer or shorter gives the right subpage count on that same frame.